When the Run Options or Solver Options dialog opens, the output contains the line "dialog: Run Options" (or "dialog: Solver Options") twice: once as a recorded action and again from the dialog's own window. The line should appear only once. The action should still be recorded, so counts and history stay correct.

Today ShowSolverOptions and OnTimeSettings call m_actions.Record with the dialog line before they build and run the modal dialog. Record keeps the line and also announces it. These two dialogs are then really shown, and their window probably prints its own heading with the same text. The result is a duplicate heading. I want to keep the line in CHostActions, because Lines() and Count() depend on it, but skip the announcement. I don't want to remove the Record call, since that would drop the action from the history. Passing a flag to Record is less clear than a separate RecordShown that only pushes to m_lines. Other host dialogs that are not really shown still announce through Record.

The header comment that describes recording and announcing needs updating to say these two dialogs are recorded and shown. The script test should assert that "dialog: Run Options" appears exactly once. It should also check that the dialog's "(o) Steady State" choice is printed, which proves the window itself is what shows it. The existing dynamic-run end-time check should keep passing.